The Point properties dialog is too narrow. The "Point (x,y)" label and the "On curve" / "Off curve" radio captions get too little width, so with ordinary UI fonts the text probably gets cut off or crowded against the edit boxes. The dialog should be wider and its controls spaced so every caption fits. It should also keep the same geometry as the Node properties and Move points dialogs, which share its layout.

Tform_point gives the addfield label 104 pixels and puts the y edit at 192. The radios are 100 wide, with the second one starting at 124. The buttons sit at 101 and 181, and the form is 268 wide. The Node and Move dialogs use the same numbers, so all three are too tight in the same way. I'll widen the label column by 20 to 124 and move the y edit to 212. The radios grow to 110, with "Off curve" starting at 140 so the two don't overlap. Restore and OK move right by 20, to 121 and 201, and the form grows to 288. OK then ends at 276, leaving the same 12-pixel right margin as before. Height stays at 116.

I prefer one fixed 20-pixel shift over fitting each dialog to its text. It keeps Point, Node and Move identical in width, so they line up visually and the tests can check one width. The same shift has to be applied in the Node and Move dialogs. The form-case tests should check that the point dialog is 288 by 116 with caption "Point properties" and has all of its named controls: d_x1_label, d_x1, d_y1, D_b1, D_b2, d_restore and IDOk.